Seeking a partial or missing key on a descending NTX order does not land where a user expects. A seek should behave like Clipper's SEEK in the order's own direction. An exact or prefix match should report found and position on the first matching key in walk order. A miss should position on the next key that the walk would reach, or on end of file when no key follows. Failures in the parameterised tree tests should also name the variant in readable words instead of as raw bytes.

The tree tests cover unique and duplicate, ascending and descending, built and empty variants. Seek is probably only well exercised in ascending order, where the first key that is not less than the target is the answer. In a descending order the walk runs from high keys to low keys. The seek probably still compares as if ascending, or mirrors only part of the logic. Either way, prefix matches and misses land on the wrong entry. The fix belongs in the order's seek path, where the descending flag has to invert how the comparison chooses the branch and the landing slot. Flipping the result afterwards is not enough, because prefix matching and duplicate keys make a simple reversal wrong.

The test should build a descending, non-unique index with 4-byte keys. It should include a duplicate pair ("B2  " for records 3 and 5) and first check that the walk order is 4, 3, 5, 2, 1. The seek cases then pin down the behaviour. "B" finds record 3, the first B-prefixed key in walk order. "B1" finds record 2. "BZ" misses but lands on 3. "AA" misses and lands on 1. "D" lands on 4, before everything. "0" falls past the end and gives recno 0.

Separately, I want to give Variant a PrintTo in the anonymous namespace. It should describe unique or duplicates, ascending or descending, built or empty, and the key size, so that gtest failure messages for NtxTree can be read.